The news benchmark measures the whole check against the network bound. It also times the article scan of a large feed, the seen store, the map file's load and save, and sorting. It does not measure reading an ordinary RSS 2.0 feed of the open web, the kind users can now add as their own sources. Those feeds carry HTML inside CDATA titles, entities, RFC 822 dates and namespaced elements. I want the benchmark to time reading a realistic feed of that kind and print it next to the other summary lines. That way a slow reader shows up the same way a slow scanner does.

Today the benchmark builds catalogue-format feeds with MakeFeed, a moreovernews document of article elements. It times a scan of a large concatenated text with FeedScanner and reports MB/s against a 100 MB/s target. Nothing in it touches the general feed reader that parses RSS from arbitrary sites. Users can now keep their own feeds, and the header for the own-sources file notes that such addresses must be http or https. So the reader's cost matters, and the benchmark cannot show it.

I'll add a generator, MakeRssFeed, next to MakeFeed. It writes an RSS 2.0 document with a dc namespace declared on the root and a channel title, link and description. Each item gets a CDATA title that contains inline HTML, an escaped ampersand and numeric character references. Each item also gets a relative link, a guid with isPermaLink="false", an RFC 822 pubDate with a +0100 offset, an entity-escaped HTML description and a dc:creator. Those are the features real news sites use, and the ones most likely to be costly or to break a parser. The relative link also makes the reader resolve against the feed's address, which I pass as the second argument to ReadFeed.

I'll measure per read rather than per megabyte. One feed of 50 items is small, so a throughput figure would mostly reflect timer resolution. Instead I read the same text 200 times, record each time in microseconds via MsSince, sort, and report the median. The median ignores the first cold run and any scheduler hiccup. I'll include <algorithm> and <vector> in the includes if they are not already pulled in, since the sort and the vector need them. The summary line follows the existing "summary | name | value | target" pattern so whatever collects those lines picks it up. The target is stated loosely as a few hundred microseconds, because I have no firm budget yet.

A fast wrong answer is worthless, so every run checks that the result has exactly 50 items. If not, it prints the reader's strError. This only needs the CFeedResult's feed.items and strError members, which I'll confirm in FeedReader.h. A failure is reported and the timing still printed. I don't abort, matching how the rest of main handles problems.

The benchmark is not a test. A unit test of the reader should still pin down what this feed exercises: the CDATA title comes out as text, entities and numeric references decode, the relative link resolves against the feed address, the guid with isPermaLink false is treated as an identifier rather than a link, and the +0100 date converts to the right instant.